Rebuilding the stock totals, and filling them when the totals are first installed, turns off the database's forced writes for the duration and turns them back on afterwards. The engine applies that setting by reopening the database file. Now and then this breaks the attachment the running connection holds, and the rebuild or upgrade fails partway. Both operations should run with forced writes left as they are configured, so they finish reliably on a live connection.

Today `rebuildStockTotals` and `installStockTotals` each create a `ForcedWritesOff` guard for `connection.databaseName()` before their snapshot transaction. They call `restore()` once the transaction is done, and in the install path also in the error branch before looking for the trigger. The reason was throughput: hundreds of thousands of rows are written at once, so pages could stay in the cache and become durable at commit. The trouble is that the engine switches forced writes by reopening the file. That now and then breaks the attachment that the same `connection` is using, so the write that was meant to go faster instead fails.

I considered keeping the guard and re-attaching after the switch. That adds another failure point and does not protect other desks' attachments, and the speed gain is not worth the breakage. The cleaner fix is to stop touching the setting at all. I am removing both guards, their `restore()` calls and the include of data/forced_writes.h. I am replacing the comments with a note that writes happen under the existing forced-writes setting and why. The snapshot transaction, the commit and the trigger-exists fallback in `installStockTotals` stay as they are. Whether `ForcedWritesOff` still has other callers needs a look before deciding if it can go away.

A test should check that a rebuild and an install leave the forced-writes setting unchanged, and that the connection is still usable afterwards. The concurrent install case, where the loser returns false once it finds the trigger made, should keep its behaviour.